The bar screen's key handling builds a pressed key's shortcut value with its own modifier rule, while popup menus match shortcuts by a separate rule. The two can drift, so a key could fire in one place and be missed in the other. Both should use one rule.

Today TzbBarScreen::KeyEvent takes the virtual key from VirtualKeyOf, casts it to TShortCut, and ORs in scShift, scCtrl and scAlt according to the ssShift, ssCtrl and ssAlt bits of shift. TzbBarPopupMenu already has a static ShortCutOf(virtualKey, shift) that does the same job for menu lookups. Two copies of the same rule invite mismatch. I'll drop the inline building and call TzbBarPopupMenu::ShortCutOf(vk, shift), which needs the BarPopupMenu.h include. The early return on a zero vk stays ahead of that call.

In the popup menu I'm adding an IsShortCut overload that takes a ready TShortCut. It rejects a value whose low byte is zero or a menu with no fLinks, and the virtual-key overload now delegates to it. The header will document the rule: key code plus 8192 with Shift, 16384 with Ctrl, 32768 with Alt. The scShift, scCtrl and scAlt constants probably already have those values, but I should check, since otherwise KeyEvent's results change. A test should pin down that Ctrl+Shift+letter yields the same value in KeyEvent and in a menu lookup, and that a bare modifier never counts as a shortcut.